The benchmark suite times each filter operation (rotation, resolution change, binarization, colour to grey, MTF, and the blank and colour/monochrome decisions) beside a memcpy and ImageMagick, but there is nothing that shows how fast the decisions could possibly be. A memcpy reads and writes, so it is not the right floor for an operation that only reads a page. I want a benchmark of simply reading a page's bytes once, at the depths the decisions use, so their timings can be judged against the true lower bound.

Today the benchmarks run every operation through SideBySide, which times only the operation on a fresh copy of the page and reports a memcpy of the same bytes and ImageMagick's convert next to it. For the blank and colour/monochrome decisions, memcpy overstates the floor. Those decisions read the page and produce a ratio or a verdict, and any exact one has to touch every byte at least once. Other parts of the project are being reworked so the blank decision counts pixels directly rather than writing a 1-bit copy, which makes a read-only reference more useful.

I'll add imgflt_ReadPage. It takes the page by depth with ByDepth and passes SideBySide a lambda that walks the buffer in 64-bit words, bringing each in with memcpy so alignment doesn't matter, and XORs them together. The size is Stride(page.bits) times kHeight, so row padding is read as well. The result goes into benchmark::DoNotOptimize so the loop isn't removed. Folding with XOR keeps the work per word tiny, so the timing is close to pure memory bandwidth. A plain sum would do the same job, but XOR is enough. The loop stops at the last whole word, and a tail of fewer than eight bytes is skipped. That hardly matters for a timing.

I'll register it for 24 and 8 bit, matching the depths the decisions run on, with UseManualTime and milliseconds like the others. The header comment that lists what the suite covers also needs a line saying the plain read is the floor of the decisions. Nothing needs to be checked for correctness here. The point is that the reported figure sits at or below the memcpy and below the decisions.